The VST3 host tests only load the product bundle and check its lifecycle: prepare, process, release, and that its worker threads end. Nothing checks that sound actually comes out of the plugin when a host runs it in real time. I want host-level tests for two cases. First, with the simulated device test bundle loaded, the device's 1 kHz tone reaches the host output at 44.1 kHz and at 96 kHz, and the stream stops on release. Second, with the product bundle and no device, a host note plays a local pad and its release stops it.

Today `describePlugin` and `instantiate` always use `MIRRA_VST3_PATH`, so every test loads the product bundle. The only behaviour pinned is the lifecycle and that the "SmplTask" and "QmxIpcOut" threads go away. I need to load the simulated-device bundle at `MIRRA_SIM_VST3_PATH` too. I give both helpers a bundle argument that defaults to the product path, so the existing tests stay as they are. A first test checks that the simulated bundle really is a separate plugin: its name is "MIRRA-VEX9-SIM", and its identifier string and uniqueId differ from the product's.

Calling `processBlock` in a tight loop from the test won't do. The simulated device plays in real time, and the plugin has a ratio to settle between device and host. So I build a host audio thread that sends block j at j·block/rate seconds after the start. If it falls behind, it catches up at once, as a real host does, and it keeps the output in a buffer. Notes from the message thread go into a mutex-guarded pending list and are added to the next block at offset 0. The thread records the output position where that block started, so I know where each note landed. `sendNote` waits for the block to take the note and returns -1 if the thread stopped first.

For the device case I need to see the stream state without going through the VST3 interface. I dlopen the already-loaded library with `RTLD_NOLOAD` and read two exports: the audio-stream flag and the last notification 226. The start-up step searches for the device every second, so I wait up to 60 seconds for both values to be 1. I then skip one second for the fade-in and the ratio, measure two seconds with sox, and check that the flag stayed 1. After `releaseResources` both values must go back to 0.

The simulated bundle probably sets the device seams while its static objects are being constructed. The seam globals in the device-manager code are plain namespace-scope objects, so they may not exist yet at that point. I move them into a function-local static `Seams` that holds the lock and the three callbacks, so they are constructed on first use. Each setter and reader goes through `seams()`.

The local pad test needs a project on disk. I write pad A1 of project 0 as a stereo device sample file: a 48-sample-period sine at 16384, which is 0.5, eight seconds long. I write the parameter file through the reference Python writer, with fresh-import values for pad A1 and zeros for the other pads, and require it to be 52000 bytes. `quietSettings` writes a settings.xml that turns warnings off, so no warning box appears in the run.

The tricky part is timing. The local source reads the pads, and after project 0 loads it reads them again and stops what plays, so a single early note can be cut off. The test therefore sends the note again, after a note-off, until the pad sounds within 0.1 s of the note and stays unbroken for 1.5 s, with a 60-second limit. Then it pins down three things: no sound at all (above 1e-6) before the first note, the tone heard by sox over the two seconds that follow, and silence from 0.5 s to 1 s after the release.